The simulated desktop session can't yet exercise the application's self-install flow. That flow moves the app into /Applications, trashes or replaces an old copy, asks the user through alerts, runs an administrator script when a folder isn't writable, and relaunches through a child process. The session has no files, alerts, scripts or child processes. It also has no way to make copies, removals, the Trash or script creation fail. We want scenarios that set up folders and the app's own bundle, answer alerts, decide script and task outcomes, and inject these faults. That way the install path can be tested end to end, not only on a real Mac.

Today `Session` owns the virtual runtime, window server, workspace, displays and display links, desktop, status bar and system images. `installSimulatedSession` hands each of these to its platform backend. Fault knobs on the session forward to the owning piece, such as `setStatusItemButtonRefused` going to the status bar. Nothing covers the file manager, alerts, AppleScript or tasks. So any code path that copies the bundle, trashes the old one, prompts the user, or spawns a relaunch has nothing behind it in the simulation.

I'll add four more owned pieces, each behind an accessor and installed next to the rest: `FileSystem`, `Alerts`, `AppleScripts` and `Tasks`. This follows the existing pattern of shared_ptr members, constructor initialisation, an install call and an accessor, so the session stays the single place a test reaches for. `Tasks` needs the runtime, probably so exit statuses arrive on the simulated clock, so it has to be constructed after `runtime_`. Member order already guarantees that.

The new fault knobs follow the documented naming. `failNextTrash`, `failNextCopy`, `failNextRemove` and `failNextScriptCreation` are count-based and forward to the file system and scripts. I'll spell out the promised aftermath in their comments: a failed copy leaves nothing at the destination, and a failed removal leaves the item in place. The install code's recovery logic depends on exactly that. The file system uses real files under a temporary root rather than an in-memory tree, so copies and the freedesktop Trash behave realistically. Unwritable folders become a session knob because the process might run as root. The class comment needs to list files, alerts, scripts and child processes.

Outside this header, the session driver has to create scenario folders and the bundle, and queue alert answers, script outcomes and task exit statuses. Answers at t=0 must be in place before launch. `running()` should stop once a task reports an exit status. Tests should pin down several things. A trash or copy failure leaves the files as the knob describes. An unwritable /Applications leads to an admin script whose queued outcome decides success. Alert answers drive the chosen branch. A relaunch task ends the session.